The simulated payment client takes any order it is handed, even one that is already paid or that is already waiting on an open confirmation page. A user can therefore pay the same order twice, and two pages for the same order can both be confirmed, so the school gets told twice. An order should be payable once. An already paid order should be refused with "订单已支付". One whose payment is still under way should be refused with "该订单正在支付". Both refusals should come back as the usual 4000 result before any confirmation page appears. An unfinished ticket should lapse after 15 minutes so the order can be tried again.

Today takeOrder checks the merchant signature, the partner, the fields, the amount and the notify_url. It then calls ctx.payments->open and always gets back a ticket string, which it turns into a confirmation page URL. Nothing links the ticket to the order's state. The orders table may already mark the order paid, or another ticket for the same number may be sitting unconfirmed, and a new ticket is handed out anyway. That ticket is the cause of the double notify.

I want to refuse early, in takeOrder, so the user never sees a page they cannot finish. Refusing at confirm time would be the other option, but then the user presses 确认付款 and only then learns the order is dead. There are two separate facts to check. First, whether the order is paid, which lives in the database: I query the paid column by order_num. If it reads "1", I refuse with 订单已支付. A missing row just lets the order through to open. Second, whether a ticket is open for it, which only the payments store knows. So open itself should refuse, returning an empty optional when the number already has a live ticket. That means its signature and its callers still need changing.

The store also needs the 15-minute lapse, so an abandoned page does not lock the order forever. Once a ticket lapses, confirm and cancel should treat it like an unknown one and answer with a 404 page. A cancelled ticket counts as finished, so it probably should no longer block a new one; I need to check that in the store. The header comment has to describe the new refusals, the lapse, and the rule that a ticket finishes once.

Tests should pin down several cases. Taking the same order twice gives "该订单正在支付". Taking it after confirming gives "订单已支付". Taking it after cancelling is accepted again. A lapsed ticket's confirm page is a 404.